When no save hook is installed, the game host's fallback save of the online game is written out twice, once on the host's save request and once when a player disconnects. Both places should use the shared online-game save routine, so that this behaviour lives in one place and stays consistent.

In GameHost::HandleRequest and GameHost::OnDisconnected, when Hooks.SaveOnlineGame is empty, the code calls SaveGame(OnlineSaveSlot) itself and logs a failure with the "Host: " prefix through LogStatus. The two copies are identical, and they keep the slot choice and the error handling inside the host. A free function SaveOnlineGame exists for this, declared in netplay/online_save.h. I'm calling it as ::SaveOnlineGame so it cannot be confused with the hook member of the same name. Another option is to have the host install that function as its default hook, but the explicit fallback keeps the hook optional and doesn't rely on whoever builds the host to wire it up.

One thing I still need to check is whether the shared routine reports a failure as visibly as before. The "Host: " prefix may be lost. The hook path stays the same, and Confirm(id) still follows the save in the request handler. A test should cover both fallback paths with no hook set: each one should save to the online slot, and a failed save should still produce a status message.